The EDID page is laid out awkwardly. The file summary sits in a separate box to the right of all three request rows (set a mode, copy an EDID, download a file), even though it only describes the opened file. That squeezes the request rows into a narrow column and leaves the summary far from the field it belongs to. Please restack the page: the three request groups one above the other at full width, with the summary directly under the file field. The list below should also be more compact, with the Status button tucked neatly at its corner.

Right now the constructor of EdidPageWidget builds a `requests` vertical layout holding the set, copy and file groups, creates `summary_` as a read-only QPlainTextEdit with a minimum width of 150 horizontal dialog units, and places both in a horizontal `top` layout with stretch factors 3 and 2. Below that, `column` holds `top`, the list group and a stretch. So the summary takes about two fifths of the page width, and every request row has to fit in the remaining three fifths. Inside each row the first combo box gets stretch 3 and the target combo gets stretch 2.

The problem is mainly about where things belong. The summary only describes the file chosen in `fileField_`, yet it sits beside the set and copy groups too. Those groups are just a combo, a "to" label, a target combo and a button each. They don't need the extra width, but they lose it to the summary all the same. The fix is to put the three groups straight into `column`, one under another, and move `summary_` into the file group. Since the column gets tighter, I'll set its spacing to `DialogUnits(font()).y(2)` so the groups don't drift apart.

For the file group, a plain horizontal row can't also hold a full-width box underneath. I'll switch it to a QGridLayout. Row 0 holds the file field, Open button, "to" label, download target combo and Download button. Row 1 has the summary spanning all five columns. Column 0 gets stretch 1, so the file field takes the slack and the buttons keep their natural size. The summary becomes a child of `group`, not of the page. Its minimum width no longer makes sense when it spans the group, so I'll give it a fixed height of `units.y(44)` instead, which stops it from pushing the list down as text wraps. This needs a DialogUnits named `units` in scope in `buildFileGroup`. The constructor's copy goes away, so I need to check whether one already exists there and add one if not.

With full-width rows, the 3:2 split between source and target combos no longer fits. Longer mode and port names are probably what need room. So in the set and copy groups I'll give the left combo stretch 1 and leave the target combo unstretched: the mode or source list grows, and the target list stays at its content width. I prefer this over keeping proportional stretches, because a wide row would otherwise inflate a target combo that holds short names.

In `buildListGroup`, the Status button moves from cell (4, 3) to (3, 4), and the grid's vertical spacing goes to zero so the list reads as a tight table. I still need to check which rows and columns that grid already uses. Putting the button in row 3, column 4 only works if that cell is free and column 4 lines up with the intended right edge. Otherwise it will overlap a label or widen the grid unexpectedly.

Behaviour shouldn't change. All the signal connections stay the same, and the summary keeps its accessible name and placeholder. A test should therefore cover structure and access, not logic. The widget named "EDID file summary" should be found inside the file group and should still show the opened file's text. The Set, Copy, Download and Status buttons should all remain reachable by accessible name. A layout check could confirm the three request groups stack vertically above the list group.